The input script language cannot hold the left mouse button down across other commands. A click presses and releases at once, and a drag ends with the release. Because of this, a script cannot show a button in its pressed state over a wait or leave it down while the pointer moves. Scripts need a way to put the left button down at a point and let it up later at another point, so that a pressed control can be captured.

The header comment documents the script commands: wait, move, click and its right and double variants, drag, key, hold and so on. ScriptStep::Op enumerates them. The only command that sends MouseDown and MouseUp separately is Drag, and it releases within the same step. No command ends with the button still down. I'll add two operations, Press and Lift, each taking X and Y. Press moves to the point and sends MouseDown. Lift moves to the point and sends MouseUp. Splitting the button state this way lets waits and moves sit between the down and the up. A flag on click could not do that.

In the parser's numeric table, each new command takes 2 arguments and 0 optional ones. In ScriptRunner::schedule, each gets its own case. The header doc needs two matching lines. A test should run press, wait, move, lift and then check three things: exactly one WM_LBUTTONDOWN at the press point, MK_LBUTTON set on the later mouse move, and exactly one WM_LBUTTONUP at the lift point. I still need to check whether a script that ends with the button still down gets it released, the way held keys are let go.